Several sources no longer match the project's formatting style. There are lines past the column limit, misaligned trailing comments and argument lists wrapped in odd places. A formatter check, or a reformat pass over these files, produces noise that mixes in with real edits. The code should be brought into line with the style so that future diffs show only changes in meaning.

In this header, the loop in PictureNamesOf keeps its condition and its increment, from = end + 2, on one line that runs past the column limit. The trailing comments on the rows, badRows, ids, idSet and pictureNames members are also aligned to two different columns: the rows, badRows, ids and idSet comments sit at one column, and the pictureNames comment sits further right because its type is longer. The other sources have the same kind of drift, such as parameter lists wrapped short of the limit and ternaries broken oddly. These look like formatter output that has gone stale after hand edits.

I am making only whitespace changes. I break the for-loop so that the increment goes on its own continuation line, and I move the rows, badRows, ids and idSet comments to the column that pictureNames needs. Behaviour stays identical, so there is nothing new to test. The existing tests should pass unchanged, and a formatter run afterwards should report no further changes in these files. Other files probably need the same pass, and they are worth checking.